The Python reader for bags holds the interpreter lock for every SQLite read. Opening a bag, starting a message iteration, fetching each message and dropping an iterator all block every other Python thread until they finish. On a large bag this freezes the rest of the program. Bag reads should let other Python threads run while they wait on disk and SQLite. This must stay correct when several threads share one reader or its iterators, since those iterators share the reader's SQLite connections, and when a reader is opened from two threads at once.

Today the extension's reader calls straight into `pelorin_bag::Reader` while the GIL is held. `reader_init` constructs the Reader from the path. `reader_messages` creates a `Reader::Cursor`. `cursor_next` steps it, and `cursor_dealloc` deletes it. All of these reach SQLite, and opening a bag or stepping through a big file can take real time. Meanwhile every other Python thread is stalled. The GIL also happens to serialize all access to a reader's connections, and that is the only thing keeping them consistent now.

Dropping the GIL around these calls removes that serialization, so I need a replacement. Each reader gets its own `std::mutex`, stored as a pointer in `ReaderObject` so the struct stays a plain C layout. The order matters. I release the GIL first and take the mutex second, never the reverse. Suppose a thread holding the mutex had to wait for the GIL while another thread holding the GIL waited for the mutex: that is a deadlock. I'll write one helper, `read_without_gil`, that calls `PyEval_SaveThread`, locks the mutex, runs the read, and restores the thread state on both the normal and the exception path. It takes a deferred `unique_lock` from the caller and leaves it locked when it returns. That is deliberate. In `cursor_next`, the `MessageView` points into SQLite's row buffers, and `Py_BuildValue` copies those bytes after the GIL is back. The mutex has to stay held until then, because another thread stepping the same connection would invalidate the octets. Releasing it inside the helper would be shorter but wrong.

A global mutex would be simpler but would needlessly serialize independent readers. Per-cursor locking is not enough either, because cursors share their reader's connections, so the lock belongs to the reader.

Construction needs care. `reader_init` cannot write `self->reader` while the GIL is released, because another thread may run `__init__` on the same object at the same moment. So I build the mutex and Reader into local `unique_ptr`s, open the bag without the GIL, and re-check `self->reader` once the GIL is back. If another thread opened the reader meanwhile, I raise "the reader is open already" and let the locals clean up. Otherwise I unlock and publish both pointers. I copy `path` into a `std::string` before releasing the GIL, so the read does not depend on the argument's buffer.

Deallocation has its own cases. A cursor's statements live on the reader's connections, so deleting the cursor also has to take the mutex without the GIL. A cursor whose creation failed has a null `cursor` and must skip the lock entirely. The cursor holds a strong reference to its reader, so `files_of` can still dereference it. `reader_dealloc` runs only after every cursor is gone, so it deletes the Reader and then the mutex without locking. `files` is null for a reader that never opened, and deleting null is fine. Whether `reader_messages` and `info` already reject an unopened reader before touching `files` needs a check.

For tests, I want one reader shared by several Python threads iterating separate cursors concurrently. Each cursor should yield exactly the single-threaded sequence of topic, type, data and timestamp. I also want a test showing another thread makes progress during a long read. And I want concurrent `__init__` calls on one object, where exactly one succeeds and the other raises BagError.